QPSUB can currently return QPFAIL 0 with NaN or infinite values in D or U. This happens when the data given to it is non-finite, or when the elimination overflows, for example on a tiny pivot with near-dependent equalities. Callers trust code 0 and go on using garbage. I want QPSUB to detect any non-finite value in the reduced problem it solves and in its results. It should report this with a distinct failure code and a listing message. In that case it should hand back zeroed D, U, DL and DU, so that a success code never comes with a non-finite step or multiplier.

Right now QPSUB checks the sizes and kinds (code 4) and then runs the elimination. It builds the trailing packed block `hr` of H as the reduced Hessian and hands the rest to QPACTR or the normal-mode routine. After that it flips the signs of the multipliers for kind −1 constraints and maps the status to code 3 or 0. At no point does it look at the numbers themselves. A NaN in G or C, or a 1e300-sized entry produced by dividing by a near-zero pivot in the elimination, passes straight through the active-set routine and comes back as code 0.

I add a new code 6 and check in two places. Before the solve, I check exactly what the active-set routine will read. That is the inequality and elimination rows of A restricted to the free variables, so for each of the M columns the entries from ME onward, NQ−ME of them, with stride LCN. It is also G and C past ME, and the packed reduced Hessian of order NQ−ME. I check these reduced quantities and not the raw inputs. That way an overflow made by the elimination is caught, and I don't reject entries the reduced problem never uses. After the solve and the sign flip, I check D, U, DL and DU in full. Their non-finite values can come from the back-substitution into the first ME variables even when the reduced problem looked fine.

On failure I zero all four arrays, print "  *** QPSUB ERROR: NON-FINITE VALUE IN THE SUBPROBLEM" when IPRINT >= 0, and set QPFAIL = 6. Zeroing is better than leaving the last iterate. Code 3 keeps its iterate because that iterate is finite and meaningful, but a NaN vector is no use to anyone. Code 5 is already taken by the engine's scratch failure (`kQpfailNoScratch`), which is why the new code is 6. The post-solve check has to come before the status test. Otherwise a pass-limit stop with a NaN iterate would still report 3 with non-finite arrays. Edge cases: when M is 0 the A loop and the U check are empty, and when ME equals NQ the reduced size is zero and `packed_size(0)` should be zero.

The header's code list and the engine's QPFAIL comment need 6 added. The comment on `kQpfailNoScratch` should also say QPSUB uses 1 to 4 and 6, so the codes don't collide. It's worth checking that the callers treat any nonzero QPFAIL as failure, not just 1 to 4. QPREDU's pivoting and residue clearing are changing alongside this, which shifts which near-dependent inputs end at the pass limit. The existing Failure3 test therefore needs data that still trips the limit.

Tests should pin the following. A NaN in G, C or a free-variable entry of A gives code 6, the message, and all-zero D, U, DL and DU. With IPRINT < 0 it gives code 6 with no listing. A NaN confined to an entry outside the reduced problem does not by itself trigger the pre-solve check. Near-dependent equalities whose elimination overflows give 6 rather than 0. Every code-0 and code-3 result keeps finite arrays, as the existing Failure3 test already asserts.